The XML helper source is formatted differently from the rest of the tree. It uses two spaces before trailing namespace comments, splits a short one-line override across lines, and keeps a loop body on the while line. It should match the project's formatting rules, so that reformatting the tree leaves it untouched and reviews show only real edits.

The code in this file behaves correctly. Only its layout is out of step with the other sources being reformatted. The closing comments for the anonymous namespace and for qm have two spaces before the slashes, and the convention puts one space there. StringWriter::write is spread over three lines, although its single append statement fits on one line within the column limit. In AppendText, the loop that climbs back up through parent() puts its body on the same line as the while condition, and the style puts a braceless loop body on its own indented line. I will apply exactly these three layout rules, which match what the related files get: single-space trailing comments, short in-class function bodies collapsed onto one line, and loop bodies on their own line. I will not touch any logic or tokens.

There are no edge cases, because behaviour cannot change. The existing XML tests are enough as a check: they should still pass unchanged, and running the formatter again should produce no further edits to this file.